The save warning about what a workbook loses and the later word about formulas each decide on their own whether the save overwrites the opened file and whether formulas are named. If the two disagree, the user is told twice or not at all. They should share one answer.

Right now confirmLeftOut calls writesOverOpenedFile() itself and repeats the test m_opened.formulas && pluSheet()->hasFormulas(). SaveToFile has already worked out overOpened and formulasAsked, and it uses formulasAsked to skip a later formula message. The two copies can drift apart. I will pass overOpened and formulasAsked into confirmLeftOut so the prompt and the follow-up read the same values. The other choice, letting confirmLeftOut return what it named, would mix a yes/no answer with state. While I am there, the question goes through a confirm helper with the same LQZ515 id. I still need to check that this helper keeps the Yes/No behaviour.

The font name, size and colour handlers and the border preset handler all repeat the same step: take activeView(), then m_sheets->commitEdits(). I will fold that into one committedView() that returns nullptr when there is no view or when the cell refuses the typed text. applyFontSize must still check m_syncingBoxes before it commits anything. Tests should check three things. Overwriting an opened workbook that has formulas names them exactly once. Saving under a new name does not mention them. A refused edit applies no formatting.